Several places drive SQLite statements by hand: the row reader, the demo-data filler, the backup page count, and the query's row fetching. Each repeats its own prepare, step and error-reporting code and its own cleanup of the read lock. I want one shared way of running a statement, so that errors and lock release behave the same everywhere and this boilerplate stops being copied.

Today RowReader holds a shared_ptr to the Database, a Prepared (statement handle plus table file names) and a copy of the SQL text, all so that next() can call sqlite3_step itself. next() resets the handle on done or failure so the read lock goes, and it throws errorFor with the file list and SQL. text() and integer() call sqlite3_column_* directly. The demo filler's Inserter class and backup's pageCount do the same prepare/step/error dance again. I'll move all of that into a single Statement type that owns the handle, the database and the error context. Query::prepareBound then returns one, and RowReader just holds it. next() and integer() become one-line forwards, and text() switches on Statement::Type instead of the raw SQLite constants.

The deleted copy operations on RowReader can probably go, as long as Statement itself is not copyable. I still need to check that.

Query's stmt_ becomes an optional Statement, and canFetchMore keys off has_value. The demo filler inserts reference names through a small helper. pageCount ends up returning 0 when step yields no row instead of throwing, which is a behaviour change I need to keep in mind.

Tests should cover several things:
- next() returns false after the last row and keeps returning false.
- A failing step still reports the table files and SQL.
- Dates still format as dd.MM.yyyy.
- Duplicate column names still come out unique.